The Undo menu caption groups the page count with commas by inserting into the string while an unsigned index counts down over it. The output is right, but the loop is hard to check at a glance. It should read plainly and keep exactly the same captions.

UndoCaption turns last->pages into digits, then walks `at` down from the string's length in steps of 3, inserting a comma at `at - 3` while `at > 3`. It works: "1234567" becomes "1,234,567" and three digits or fewer stay as they are. But because it mutates the string it is indexing and relies on the `at > 3` guard to keep an unsigned subtraction from wrapping, a reader has to trace it to trust it. I'd rather build the result forward into a new string: copy each digit and put a comma before it when it is not the first and the number of digits left, counting itself, is a multiple of three. That is the same rule stated directly, with no insertion and no countdown.

The rest of the caption stays as it is: the "Undo Update" fallback when there is no run, the two prefixes chosen by `clear`, and "page" against "pages". While here I'll fit the `last` declaration in Refresh onto one line, since it fits. A test should pin 1, 999, 1000, 1234567 and the singular "page" so the grouping is shown to be unchanged.